When the default material turns on the specular map, parallax (POM), emissive, metalness, roughness or ambient-occlusion map, the fragment code reads a sampler that nothing declares or binds. The program fails. Those maps need texture slots, and the physically based texture path needs to open whenever any of its maps is on.

Today the material has allow flags only for texture0, normal, displacement, depth, reflection, refraction, environment and shadow map. UpdateAllowedTextures sets each flag from fragment defines, and the default slot table uses those flags to decide which samplers exist. The specular, POM, emissive, metalness, roughness and AO maps have their own defines (SPECULARMAP, POM, EMISSIVEMAP, PBR_TEX_METALLIC and so on), and the fragment code samples under those defines. No flag or slot exists for any of them, so the program names a sampler it never declares. I'll add six allow flags next to the existing ones. Each is set in UpdateAllowedTextures from its define, and each gets its own Texture2D pixel-shader entry in the slot table. That way slots follow the same path as every other map, with no special case in the pool.

The PBR sampling paths also sit behind PBR_TEX, and nothing turns that define on. I'll recompute PBR_TEX in SwitchFeature after every define change. It is on when any of the albedo, metallic, roughness, AO, emissive or SpecularMapTexture defines is set. SwitchFeature is the common path, so each toggle keeps PBR_TEX in step, including turning the last map off. Setting PBR_TEX at material construction still needs a look. A test should switch each map on and check that its sampler slot appears and PBR_TEX is set. It should then switch the maps off and check that both go away.